The bitmap-layout code keeps its own private copy of the "inflated" reader-state value instead of sharing the reader's definition of states. If the reader's state numbering ever changes, the two silently disagree and layout checks wrongly reject or accept readers. One shared source of truth is wanted.

Today chooseLayout compares reader.state against a local constant kInflated, set to 2, and returns errWrongState on a mismatch. The reader implementation has its own enum of states (empty 0, header-read 1, inflated 2), but it is declared in an anonymous namespace in that other source file, so nothing outside it can name it. That is why the duplicate exists, and nothing ties the two together. I am moving the state enum into the public header next to PngReader, which is better than keeping parallel constants or exposing a helper like "isInflated". The enum keeps the same values, so the reader's stored state and the existing behaviour are unchanged. The bitmap code can then compare against stateInflated directly, and I can drop kInflated.

The reader's source file must lose its local enum so the names do not clash. Any other file that spells out the state numbers probably needs a look too. A test should pin down that calling the layout path before inflation gives errWrongState, and that after a full decode it does not.